The grid selection tests keep their own private helpers for merging cells into a block and for reading every cell's SelCount. Other grid test files need the same helpers, plus a way to send keys and mouse input as a user would, with Shift or Ctrl held. I want these helpers shared across the grid tests instead of copied into each file.

The selection test file defines Merge and Marks in an anonymous namespace. Merge sets ColSpan and RowSpan on the covering cell, then writes MasterDX and MasterDY across the block, with both loop bounds inclusive. Marks collects SelCount row by row. Because of the anonymous namespace, no other test file can use them. Upcoming tests for keyboard and mouse selection need them too, and copying them into each file would let the copies drift apart.

I'm moving both into the shared GridTest helper source and declaring them in its header, with their behaviour unchanged. Beside them I'm adding posted-input helpers: a key post that sets the Shift and Ctrl key state first and clears it afterward, a mouse post, and a cell-centre point. Once the shared versions exist, the local copies here should go, or this file would keep private copies that could drift from the shared ones. Existing selection tests should keep passing without edits, which shows the moved helpers behave the same. I'm also reflowing some unrelated long lines in the grid source.